Play time is wrong whenever the machine sleeps. A game left running over a laptop's lid-close or overnight suspend keeps its session open. On wake-up the player is charged for the whole time asleep. Sessions are also measured on the wall clock, so a clock change or time sync stretches or shrinks them. If the tracker process dies, the sessions it had open are lost. Sleep should end open sessions at the moment the machine went to sleep. Durations should come from a clock that cannot be set. Open sessions should survive a crash. The page should be able to show the player's recent sessions and the week's play per day.

Today an `ActiveSession` stores only a wall `TimePoint` t0 taken from the seam `Clock`, which defaults to `system_now`. `close_locked` reads the clock again and subtracts. The seconds therefore include any sleep in between, and they move with every adjustment of the system time. Nothing in the tracker knows the machine slept. The bounds `MIN_SESSION_SECONDS` and `MAX_SESSION_SECONDS` are the only guard, and a session under the day-long cap that spans a night's sleep passes them.

The root fix is in the clock seam. Instead of one time point, `Clock` will return a reading with the wall time, a steady time and an awake time. The default becomes `read_clocks`. Steady minus steady gives a duration immune to wall changes. Comparing how far steady advanced against awake over an interval tells me how long the machine slept. A session then carries its start stamp for display plus the steady start for measuring. `ActiveSession` and the session bounds belong with whatever builds the delivered record, so I move them out of this header. The new session_record include probably holds them, and that file still needs a check.

Sleep reaches the tracker in two ways. When the OS announces it, `machine_suspending` closes everything at once and sets `suspended_at_`, so no cycle reopens a game until `machine_resumed`. An announcement that never turns into sleep must not freeze tracking, so after `FAILED_SUSPEND_AFTER` (five minutes) of steady time the flag lapses and a log line says so. The announcement can also be missed entirely. For that case every cycle records `last_look_`, and if the sleep measured since then exceeds `SLEEP_GAP_SECONDS` (30 s), the open sessions are closed at the previous look, not at now. The alternative would be to close at wake and subtract the sleep. That would merge two real play stretches into one record. Closing at the last look keeps the record honest. The next cycle starts a fresh session if the game is still running.

`close_locked` needs the reading to close at and a cause, so it can tell a normal end from a sleep. `close_all_locked` stays the path for sign-out and shutdown.

For crash survival I keep a checkpoint of the open sessions on disk. Writing on every cycle is wasteful. `update_checkpoint_locked` writes when the set changed and otherwise only when the last write, tracked by steady time in `checkpoint_at_`, is `CHECKPOINT_SECONDS` old. It removes the file when nothing runs. A detection pass can be slow, so `checkpoint_if_due` is public for the cycle to call between its steps. Reading a leftover checkpoint at startup still needs wiring where the tracker starts. `history()` exposes the player's recent record and the week's per-day totals by the tracker's own clock. Using the tracker's clock keeps tests deterministic.

The fake clock in the tests has to grow. It needs separate wall, steady and awake counters, with `sleep` advancing wall and steady but not awake, and `set_wall_by` moving only the wall. The browser harness returns a reading with all three equal. Tests should pin down several cases:
- A wall jump mid-session does not change the charged seconds.
- An unannounced sleep over the gap ends the session at the last look and reopens it after.
- An announced suspend closes immediately and blocks openings until resume.
- A suspend that never happens stops blocking after five minutes.
- The checkpoint appears while a game runs, is rewritten only once aged or changed, and disappears when play stops.